While a question box (Ask or Tell) is open, Windows disables the thread's windows, and when the box closes it enables those windows again. It does not know about our dialogs. So an owner window that a dialog still holds can come back enabled after the question closes, and a click on it could start a game behind a dialog. Also, an owner a dialog lets go of while the question is open could become clickable behind the question. Owners should stay disabled while any question is open. When the last question closes, each owner should end up as its dialogs say.

Today HoldOwner and ReleaseOwner set an owner's enabled state directly, whichever closes first. The question box is task-modal, so it disables the thread's windows on its own and re-enables them on close, and that undoes our bookkeeping in both directions. If a dialog releases its owner under a question, the owner becomes clickable behind the box. If a dialog takes the owner under a question (a game ending behind it), the box's closing enables the owner anyway.

I want a scoped guard, QuestionOpen, that keeps a count so nested questions work. While the count is above zero, a release leaves the owner disabled and the owner is recorded. When the last guard goes, each recorded owner is set to enabled only if no dialog holds it. A form destroyed in the meantime must be dropped from that record, so Form's destructor calls ForgetOwner. The test should pin down the nested case, a release staying disabled until the outer question closes, and an owner taken under a question staying disabled despite the box's EnableWindow.